When a tool finishes a run in a deeply nested source folder, the final status line names the whole folder path, and the window cannot show all of it. Part of the text is lost, which can include the counts of what the run did. The whole status text should be laid out and its first line, where the counts stand, should always be visible.

In the shared images pane, the status is a plain word-wrapping QLabel with a minimum width, followed by a stretch in the layout. A folder path of a few hundred characters makes that label need more height than the layout gives it, so the text gets cut. I plan to put the label inside a frameless, widget-resizable scroll area that wraps to its width. Its horizontal bar is always off, its minimum height is two lines, and it takes the pane's spare height in place of the stretch. Whatever does not fit then scrolls down, and the top line stays in place. A fixed larger label height would only move the limit.

The shared test helpers need two additions. The first is a realistic deep folder: about three hundred characters of Chinese path segments, since CJK text wraps differently from spaced text. The second is a check usable by every tool window. It shows the window, flushes the posted LayoutRequest events and processes events. Then it asserts that the label is at least as tall as heightForWidth at its width, and that the label's visibleRegion covers a region one lineSpacing high across its full width. That pins down both "fully laid out" and "counts in view". The picrotate and piccontrast tests then use both helpers on their final folder status.